The very first element keyed after the sidetone window opens comes out late and clipped. Later elements, and key-downs after the tone has paused, sound on time. The stream only reaches the low latency asked of the server once it has actually played. A user should hear the first dit whole and on time, the same as every later one, once they start keying a moment after the window appears.

Today PulseSidetoneStream opens its playback stream paused. The fourth flag in the playback options is true, and open() sets m_paused and m_key->setPaused(true). In render(), while m_paused is set, nothing happens until the key is down. The trouble is that a stream that has never played has not yet had its latency set by the server. So the first key-down starts at the server's default latency, and the start of that first element is late or lost. A stream that has played and then paused keeps the low latency, so only the first element suffers. I'll open the stream playing silence instead: the flag becomes false, and both m_paused and the key's paused state start false. The existing key-up logic then pauses it after the key has been idle a while, as before. I'll also rewrite the comment in render() so it no longer mentions opening paused.

The tests need to key the way a user would. That means waiting until the sink-input exists at the server, then giving it about a second for the latency to settle before the first key-down, and failing if the stream never turns up. The first-element test should measure how long the key was held only up to the release, not including whatever the window does afterwards. It should then check that the first dit sounds as long as later ones.